Printed graphs are built in two places, the single-curve graph and the p-y graph, and each copies the window graph's caption, curve name, axis captions, units and unit settings on its own. The two copies are written out separately, so a setting added to one can be missed in the other and the printed graphs quietly disagree with what the window shows. I want one place that defines which axis and caption settings a printed graph takes from its window graph, without changing what gets printed.

Today OneCurve makes a fresh TGraphPlot and copies Caption, CurveName and the other caption and unit fields from the window's graph, ending with SetUnits(g.Units()). PYGraph does the same from graphs.pltPY: Caption, CurveName, XOnTop, XCaption, YCaption, XUnits, YUnits, then SetUnits. The fields OneCurve copies between CurveName and XUnits are probably the same ones, and I need to confirm that before merging. If they match, the two blocks are identical copy code that differs only in what each caller does next.

I'll pull that copying into a small helper, SameAxes, which returns an empty plot carrying the window graph's captions, axes and units. OneCurve and PYGraph then start from it and keep their own specifics. OneCurve still sets Markers to 0 and a single Panel1 curve. PYGraph still takes Markers from g and builds its curves from the longest point list. Markers stays out of the helper on purpose, because the two callers treat it differently. The helper returns the unique_ptr directly, so ownership and call sites don't change. I'm choosing a plain free function over something like a copy constructor on TGraphPlot because a full copy would drag the window's curves along, and both callers want an empty plot.

Nothing else should need to change if the copied fields really match. A test should check that a printed one-curve graph and a printed p-y graph both carry the window graph's Caption, axis captions, XOnTop, units and unit setting. It should also pin the marker behaviour: zero markers for one curve, and the window's marker setting for p-y.